When a printer is stopped or is refusing jobs, the message shown to the user says why. Today that reason comes out wrong when no administrator gave one. CUPS puts its own English words there ("Paused", "Rejecting Jobs", "Reason Unknown") or state keywords such as "paused", and the message passes them on as if they were a reason. The messages should give an administrator's reason only when one was actually written, label it clearly as what the printer says, and otherwise state the printer's condition in plain Catalan. This matters because the rest of each message is in Catalan and a stray English keyword confuses the user.

Today the CUPS side fills `reason` with the printer-state-message. If that is blank it falls back to the state-reasons keywords. The messages then glue `reason` on in two different ways. `refusal()` goes through `withReason` ("…no accepta treballs: reason"), and `heldNote()` appends " Motiu: " plus the reason. So a printer disabled or rejected without `-r` shows CUPS's own filler, or "paused", in the middle of a Catalan sentence. The Missing case also passes `reason` along, although the scheduler has nothing meaningful for a printer that doesn't exist.

The CUPS side is changing to hand over only the administrator's text, as `message`. It drops the scheduler's stock phrases and stops asking for state reasons. On this side, Refusing and Stopped should end the sentence with a full stop. The administrator's text then follows as a separate sentence, "Motiu indicat per la impressora: …", so it is clearly attributed to the printer. If the message is empty, the sentence stands alone. I'll put that phrasing in a public static `byThePrinter`, since the job-refused path probably wants the same attribution, and have a small local helper append it. Missing loses its reason entirely and just says the default printer does not exist. Unreachable keeps `withReason` with `reason`, because there the reason really is why the print system can't be asked. `reason` therefore stays for that case only, and the header needs a `message` field next to it.

The tests should cover printers stopped and refusing both with and without `-r`. With a reason, the exact administrator text appears after the label. Without one, no CUPS wording and no "Motiu" at all. The unit data table needs separate message and reason columns so these cases can be told apart.